On PostgreSQL, a batch write of many rows first locks every row in ascending key order. That costs about as much again as the write itself. Two workstations writing overlapping rows of the same table must still queue behind each other rather than deadlock, but without that extra pass. SQL Server's behaviour should stay as it is.

Today `lockRowsInKeyOrder` returns a `SELECT … ORDER BY … FOR UPDATE` on PostgreSQL and an `UPDLOCK, ROWLOCK` select on SQL Server, and nothing elsewhere. For single-statement updates, `locksRowsWithinUpdate` is true on PostgreSQL. In that case `updateStatement` builds `UPDATE … FROM` over `lockedRowsSource`, which is a sorted `FOR UPDATE` subquery aliased as `locked`. Either way, every row lock is taken in key order, and for large batches that locking roughly doubles the work.

I'll serialise whole batches per table instead. `lockForBatch` returns `SELECT pg_advisory_xact_lock(hashtext(?))` on PostgreSQL and is empty elsewhere. It is bound to `batchLockName(table)`, a fixed prefix plus the lowercased table name, so different spellings of the same table share one lock. A transaction-scoped advisory lock is released at commit or rollback with no cleanup. A hash collision between two tables only makes unrelated batches wait, which is harmless.

`lockRowsInKeyOrder` becomes SQL Server only. `updateStatement` loses its `lockedInKeyOrder` parameter and always emits a plain `UPDATE … SET … WHERE`. The batch flush must run `lockForBatch` first in its transaction. I still need to check every other PostgreSQL caller that relied on key-ordered locking, since it now gets an empty string.

Tests should pin down four things. Two concurrent PostgreSQL batches on one table should serialise without deadlock. The generated UPDATE should have no `FROM`. SQL Server should still emit `UPDLOCK`. `batchLockName` should be case-insensitive.